When a shell-diameter sweep uses tie rods and its smallest shell has no room for them, the run fails partway through the table with the bare tie-rod error. That wastes output and does not say what went wrong. The sweep should be refused before any row is printed, with a message that names the first shell and says to start the sweep at a larger one.

In runSweep, the checks before the table are checkLayoutCircles and the baffle-cut and pass-count rules. A tie-rod rule that cannot be met only surfaces when layout::study throws layout::InputError for some row. The smallest shell is the one with the least room at the edge, so it is the likely place to fail. Before the interrupt flag is set up, when in.tieRods is not None and in.given is Shell, I set in.diameter to sweep.from and run layout::study once for every pass count. Any InputError becomes a UsageError that adds " at the sweep's first shell, " plus lengthText(sweep.from) plus " mm: start it at a larger one".

Probing only the first shell is a choice, not a proof. A larger shell can still fail on its own, for example when it falls outside the GB/T 151 table at 2600 mm or more. That failure still appears mid-table. I should confirm that in is used again afterwards without the probe's diameter and pass count leaking into it. The test should pin down that a 100:600:100 GB/T 151 sweep with tube 25 and 2 passes exits with status 2, prints nothing to stdout, and puts the new wording on stderr.